When a server is reached through a jump host and the connection fails, the failure card on the terminal tab is misleading. If the jump host asks for a password, the card shows whatever line ssh printed last, often "Connection closed by UNKNOWN port 65535", instead of saying which host asked. If ssh did print "Permission denied", that line is buried above the closing line. There is a second problem: after the user edits the server from the failure card (user, port, jump host) and retries, the retry still uses the old settings. The card should name the real cause, and the retry should use the edited record.

Today `alTerminar` picks the failure text in two ways. If `contrasenaRechazada_` is set, it says the server refused the stored password. Otherwise it uses `ultimaLinea()`, the last non-blank line on the visible screen, with `mensajeTerminada(codigo)` as the fallback. `ultimaLinea` walks the text of the visible rows, skips the scroll-back, trims spaces and tabs, and keeps only the last piece. Behind a jump host that last piece is usually ssh's closing chatter. The refusal, or the fact that the jump host asked for a password we deliberately do not answer, is one or more lines above it and gets lost.

I'll split the screen reading into `lineasDePantalla()`, which returns every trimmed non-empty line, and keep `ultimaLinea` as a thin wrapper over it. A new `motivo()` then decides the text in a fixed order. A rejected stored password still wins, because only a password sent to this server's own prompt can have been refused by it. If the attempt had authenticated (`autenticada_`), the last line is the right thing to show. Next, if another host asked for a password, the card says so. Otherwise I scan the lines from the bottom for "Permission denied" and fall back to the last line. `alTerminar` keeps `mensaje` as the fallback when `motivo` has nothing.

To know who asked, I read a marker file that the askpass mode writes into the attempt's directory when the prompt was for a host other than the target. The name comes from `ModoAskpass::kMarcaOtroHost`, and the askpass side that writes it still needs a look. I read at most 512 bytes, trim them, and strip control characters, since the contents are shown on the card. An empty result counts as absent. Without `intento_` there is nothing to read. The message goes through `Texto::rellenar` with the "user@host" value. I considered parsing ssh's own prompt text from the screen instead, but the askpass program knows for certain which prompt it declined, so the marker is more reliable.

For the retry I add `seguirEdicion()`, which sets `releerServidor_`. Whoever opens the editor from the failure card has to call it; I still need to find that call site. In `reintentar`, when the flag is set (I clear it with `std::exchange`) and `sesiones_.vecinos().servidores` exists, I look up the record with the same id in the address book and replace `servidor_`, skipping local entries. If the record was deleted, the old copy stays. I reread only after an edit so that an ordinary retry keeps the tab's own copy.

Edge cases: the target server refusing the password behind a jump host that accepted a key must still report a refused stored password, so the `contrasenaRechazada_` check has to come before the jump-host check. The bottom-up "Permission denied" search must not override an authenticated session's last line.

The tests should cover two real cases: a jump host asking for a password, where the card names "user@localhost", the tab is neither rejected nor authenticated, and the jump host never received the stored password; and a key-accepting jump host in front of a refusing server. A screen-only test should check that the refusal line is preferred over the closing line, and that the last line is used when there is no refusal.